The picker benchmark only reports how long until the first screen of thumbnails appears and the longest UI-thread gap. It does not say how much of that time goes to choosing the folder, which means listing it and filling the browser. The cold run also pays for the process's first paint, which loads fonts and icons that the editor has long since loaded in real use. Finally, the window size cannot be chosen. I want the listing time reported on its own, first-paint setup kept out of the figures, and an optional window size so that larger screens can be measured.

Today OpenFolder builds a TOpenPictureForm and shows it at whatever size it comes up with. It then selects the folder from a zero-interval single-shot timer, so the selection runs inside the event loop the way a click in the tree would. After that it repaints the browser viewport, collects the visible paths, and waits until they all arrive. The Figures it returns carry the first-screen time, the longest gap between event-loop turns, the visible count, and the disk and decode counters. The listing work in SelectFolder plus the synchronous repaint is folded into firstScreenMs with no separate number, so I can't tell whether a slow first screen comes from listing or from thumbnails.

For the listing figure, I start a QElapsedTimer inside the single-shot lambda just before SelectFolder. I read it right after the viewport repaint and store it as listingMs in Figures. That places it around exactly the synchronous part that blocks the UI thread. It should probably also dominate the longest gap on large folders, so seeing the two side by side is useful. The report line gains the listing column. I'm also switching it from padded columns to comma-separated phrases, which reads better at the new length.

The cold run has a distortion. The first window a process paints loads fonts and icons, and main currently sends the real folder straight into the cold OpenFolder. In the application the editor has paid that cost long before the picker opens. So before the cold run I open an empty QTemporaryDir once and discard its figures. That warms font and icon loading without touching the thumbnail cache, since there are no pictures to put in it. The cold run then still starts with an empty cache, and the run order itself stays the same.

The window size matters because the number of visible thumbnails, and so the amount of work in the first screen, depends on it. I'm adding an optional third argument, WIDTHxHEIGHT, parsed by splitting on 'x'. It only takes effect when there are exactly two parts. I keep it in a file-level QSize and apply it with resize before show, but only if it is valid. A size with a negative side, or without exactly two parts, leaves the form at its first-run size, which the usage comment records as 886 x 511. I'm not validating the argument harder than that, since this is a benchmark. The usage message and header comment need the new argument too.

Alongside this, the thumbnail decoder moves off QThreadPool::globalInstance onto its own pool, capped at the same worker count. Qt's painting splits large fills over the global pool and would otherwise sit behind queued decodes. Larger windows make those fills bigger, which is partly why the size option is worth having. The destructor now waits for that pool after releasing the lock. Nothing in the benchmark has to change for that beyond measuring it.

To check the result, the benchmark run itself has to show three things: a listing column on every line, a cold run that still reports decodes and no disk hits, and a visible count that grows when I pass a larger size. I also need to see that an argument like "abc" quietly falls back to the default size.